Tests and tooling find open screens by string names like "Form1" or "Form3". Those names say nothing about the screen, and a typo only fails when the test runs. The test fixture should look up an open screen by a typed screen identity that matches the new screen names.

Right now the test base class has a helper, open<T>(const QString &name). It asks platform::forms::find for that name and casts the result. Callers pass registry strings such as "Form3" or "Form7". The screens module is moving away from those strings. It now has an enum ScreenId, an objectNameOf mapping to names like "firstQuizScreen", and findScreen/showScreen helpers. A lookup by the old registry name would no longer match the window's object name, so the fixture has to switch over as well.

I'll change open<T> to take a ScreenId and call screens::findScreen(id). That keeps the name mapping in one place, rather than having the fixture call objectNameOf itself. I'll also pull ScreenId into testing_support with a using-declaration so fixtures such as QuizFixture can write ScreenId directly. Other test files that call open with string literals will probably need updating too. A test should check that open<T>(id) returns the window that showScreen(id) created, and that it returns null once that window is unloaded.